The camera code still talks in the vocabulary of the old COM/DirectShow capture stack. Failures are logged as calls like BindToStorage, MkParseDisplayName or CoCreateInstance that the code no longer makes. The state is spread over generic structs with Hungarian-style names and 0/1 integer flags. The tests also poke directly at those internals.

On top of that, starting with no saved camera name logs a parse failure, although that is the normal first-run case.

I want failures reported against the calls that are actually made. An empty saved name should fall back to the first camera quietly. Device, graph and readiness state should be readable, with true booleans. Behaviour must otherwise stay the same.

Today EnumerateDevices, SelectSavedDevice, ChooseDevice and the display-name helpers work on `gcap`, `m_strm`, `trace` and `fPreviewing`. Devices live in `gcap.pmDevices` as `DeviceMoniker` objects. The camera in use is `gcap.pmVideo`, and readiness is the integer `gcap.fDeviceReady`, compared against 0 everywhere. Every failure that gets traced goes through TraceFailure with a format string that quotes a DirectShow call. The engine is really `engine_.EnumerateDevices`, `engine_.CreateCaptureGraph`, `CaptureGraph::BindDevice` and `ControlStream(CaptureControl::Hold)`, so the trace points someone debugging at code that does not exist.

I'm going to move the state onto named members: `devices_`, `deviceNames_`, `stream_`, `trace_`, `previewing_`, `cameraInUse_`, `cameraGraph_`, `cameraBound_`, `cameraGraphBuilt_`, `clipGraphBuilt_`, `deviceReady_`, and `displayName_` with `displayNameSize_`. `DeviceMoniker` becomes `DeviceEntry`, since nothing here is a moniker any more. Each failure gets a short `Fail(callName, hr)` that names the real call, for example "MediaEngine::EnumerateDevices", "MediaEngine::EnumerateDevices (device names)" and "CaptureGraph::ControlStream(Hold)". That probably just notes the call and result in the trace. I'd rather do this than keep TraceFailure with rewritten format strings, because a single call site per failure keeps the wording uniform. The camera graph file already wants the same pattern for its FindInterface notes. InitCaptureFilters and FreeCaptureFilters become CreateCameraGraph and FreeGraphs, so ChooseDevice calls those.

The one deliberate behaviour change is in SelectSavedDevice. An empty saved name currently records a syntax failure before falling back. That trace is noise: on a first run there is simply nothing saved. I'll only build `parsed` when the name is non-empty and otherwise go straight to the fallback, with no trace entry.

While I'm there, I'll fold the two fallback guards into one: `stream_.nDevices == 0 || !devices_[0]` returns false. Slot 0 can be empty when that camera's names could not be read, and that still fails the same way as before.

Readiness needs care. ChooseDevice short-circuits when asked for the camera already in use and returns the stored readiness. Readiness is cleared before the rebuild starts. So a rebuild that fails part-way leaves `deviceReady_` false, and a later request for the same device reports false instead of an old success. That keeps working with a bool; it just loses the `!= 0` comparisons. `gcap.pVCap` becomes `cameraBound_`, and the properties code needs the same renames, because it checks the camera graph and binding before showing pages or rebuilding for a format change.

The header declarations, the graph-building file, the property-page file and the test fixture all have to follow the renames. The tests can no longer read `m_strm` or `gcap` directly, so they will probably go through a `Stream()` accessor and observable results such as the selected index and the engine's device. Any test that compares trace text has to expect the new call names.

The tests should pin down three things:
- Losing the saved camera while previewing stops the capture first, destroys the old graph before a new one is created, falls back to index 0, and replaces the saved name with the first camera's.
- Re-selecting the camera already in use makes no engine calls and leaves preview running.
- After a failed BindDevice, the device stays not ready across repeated selections, even once the forced error is cleared.